When no GPU is available (or the GPU cannot take the data), the data-range reduction falls back to the CPU, and that path does not ignore NaN values the way the GPU path does. A NaN at the start of the data becomes both ends of the range. The upcoming histogram layer then puts every value into bin 0. The histogram layer needs a range-finding step that gives the same answer on CPU and GPU, whatever the order of the values. Existing users of the range reduction should keep their current behaviour.

Today `reduce_extent` sends the work to `cpu_extent` when there is no GPU or `gpu_can_reduce` says no. Otherwise it runs `gpu_reduce` with `Kind::Extent` and folds the partials with `fold_extent`. `cpu_extent` hands the background and foreground predicates from `cpu_predicates` straight to `cpu_reduce_extent`, so every included element takes part in the comparisons. The header note explains the result: a leading NaN stays as both ends on the CPU, while the GPU fold passes over NaN. The same data can therefore give two different ranges depending on whether a GPU is present. A histogram binned over a NaN range puts everything into bin 0, which breaks the histogram layer that finds its own range.

I could change `reduce_extent` itself to skip NaN, but other callers probably rely on its current CPU results, and some tests may too. That needs a look before any broader change. A safer route is a separate entry point, `reduce_extent_skipping_nan`, for callers that want CPU and GPU to agree. `cpu_extent` gains a `skip_nan` flag. The old entry passes false and the new one passes true, so the old CPU behaviour is untouched. The GPU branch is the same in both, so I move it into a `gpu_extent` helper instead of copying it.

Inside `cpu_extent` I wrap the existing predicates. A small `number(i)` check drops NaN elements when `skip_nan` is set, and `bg` and `fg` combine it with `background` and `foreground`. `with_values` is generic over the element type, so the NaN test has to sit behind `if constexpr (std::is_floating_point_v<T>)`. Integer data cannot hold NaN and should not go through `std::isnan`. The empty-selection shortcut still copies the background result into the foreground, and that copy already comes from the NaN-free `bg` pass, so the foreground needs no extra handling there.

Edge cases: when every included element is NaN, the header documents the side as (+inf, -inf). That is presumably what `cpu_reduce_extent` returns when nothing passes its predicate, and I should confirm it against that function. Infinities are not NaN, so they still count. Filtering and selection keep working as before, because NaN skipping only narrows them further.

Tests should check several things. With a NaN first, or NaN scattered among the values, the skipping CPU path should give the finite min and max of the other values. With a GPU, it should match the GPU path. All-NaN input should give (+inf, -inf) on the CPU. A non-empty selection should skip NaN in the foreground too. Plain `reduce_extent` should still return the old NaN result on the CPU. At the layer level, a histogram of data starting with NaN should spread its counts across the bins instead of piling them into bin 0. For that, the histogram layer's range lookup has to call the new entry point.